Deleting a point from a live OD curve freezes the GUI when the experiment has a large table. After the row is removed, every live curve is rebuilt and the logger is reloaded from the database, both on the GUI thread. The 3D view's baseline is then recalculated on top of that. Deleting a point should feel immediate. The unit's current OD should still come out right, and the curves, log and 3D view should end up exactly as a full rebuild would leave them. Several deletions in a row should not each repeat that work.

Today DeletePoint builds a TCurveMap only to get the curve's device ID and deletes the row from DevData. It then calls RebuildLivePlots synchronously. Next it reads the unit's last OD point from the freshly rebuilt LiveOD store and uses it to set the port's value and real value. Finally it calls LoadDataFromDBToLogger and, if there is a 3D view, RecalculateBaseline. All of that scales with the table and runs on the GUI thread. The live reload machinery already walks the table on a worker for the log. I want DeletePoint to hand the curves and the log to it through fLiveReload.Start instead of doing them inline. That probably needs Start to take a flag for rebuilding curves as well, and to keep a queue of completion callbacks rather than a single one.

The tricky part is the port's OD. It was read after the rebuild, but the rebuild is now deferred. So I keep the TCurveMap and read the last point straight from the table with a LastODPoint helper, which yields the value the rebuild will produce. If the table is inactive, nothing gets rebuilt, so the in-memory series' last point is still correct. If the curve has no series, or no point remains, the port is zeroed as before. Readings that arrive before the walk finishes set the OD themselves, so setting it now is the right moment.

The 3D baseline depends on the rebuilt curves, so it must run in the completion callback. I set fRecalculate3D and clear it with std::exchange in the callback. That way a burst of deletions, each restarting the walk, recalculates only once. fView3d->DeletePoint itself stays immediate. Tests should check that the ports' Value and RealValue match a direct rebuild after a worker reload. A benchmark should measure the GUI's longest hold during a deletion.